Keyboard shortcuts, MIDI pad notes and remote commands each toggle a sound button by copying the same two steps themselves. Every way of "pressing" a sound should go through one shared path on the sound board. Then board-level behaviour, such as ignoring a nervous double press, applies the same way to every input.

Right now TRemoteControl::apply handles Action::SoundToggle by flipping the button's checked state and calling runClickHandler itself. midiNote does the same for the button it resolves from soundOfNote and m_baseNote, and TKeyboardControl::FormKeyDown repeats it again. The sound board is about to gain a double-press guard in SoundButtonClick, which reverts the button's checked state when the second press comes too soon. Every route that emulates a click has to end up in the board's click handling for that guard to cover it, and three copies of the toggle logic will drift. So I am giving TSoundBoard a press(button) that does the toggle and the click, and replacing each copy with m_sounds.press(b).

SoundStart and the other actions that set the state directly I am leaving alone. They are not toggles. A test should show that a MIDI note, a SoundToggle command and a hotkey each toggle the button the same way. With a guard set, a second press inside the window should leave the button as it was.